The main-window screenshot test puts its sample pictures in a throwaway temporary folder. The local pane in the captured image then shows nothing meaningful, and the upload progress bar can be caught at an awkward fraction. The screenshot should look like a real session: pictures sitting in a folder under the home folder, the local pane opened down to that folder with it selected, and the upload caught clearly mid-way. The crash-recovery test should also confirm that the Show Log and Logout items stay disabled while the crash sheet is up and become enabled again after it is dismissed, not just Refresh.

Right now the screenshot test makes a QTemporaryDir, writes four sparse files into it with QFile::resize, and drags them onto an album. The local file browser never navigates anywhere, so whatever it shows by default ends up in main-window.png. The progress predicate accepts the second file at anywhere between 0.2 and 0.7 of its bytes sent. That is a wide window, and the low end makes the bar look barely started.

To get a realistic picture, the files have to live where a user keeps them. The test's home folder belongs to the test, so I can create home/Pictures/Trip 2019 there. I remove any leftover copy first, mkpath it, and attach a qScopeGuard that removes it recursively even if a QVERIFY bails out early. The file paths are then built by concatenation, because the temporary dir's filePath helper no longer applies.

Next, the local pane has to be opened to that folder. I do this through the outline view's model using LocalFileBrowserModel::FullPathRole, not by poking at internal browser state, because that is what a user's clicks would produce. The model's top level appears to be groups whose rows include places, so I scan each group's children for the one whose full path equals QDir::homePath(). From there I walk down. I expand the current index and use QTest::qWaitFor, with 3000 as the timeout, to wait until children appear, since loading is probably asynchronous. Then I pick the child whose path equals the target or is a prefix of it followed by a slash. The slash matters so that a sibling like "Pictures2" doesn't match "Pictures". When I reach the target I expand it and make it current, which should give a selection highlight in the shot. If the home place isn't found, or a level never populates, the helper just returns and the screenshot still gets taken. This is cosmetic, so I'd rather not fail the test over it. One edge case is a folder that really is empty: the wait would time out, but every level on our path contains at least the next folder, so that can't happen here.

The call goes right after the window is resized and before the albums are expanded, so both panes are settled before the drag starts.

For the progress bar I narrow the window to above 0.4 and below 0.8. The bar then reads as substantially in progress without being nearly done. The 30000 timeout stays as it is. The 1 GB file gives enough room that polling should land inside the band.

In the crash test, the single RefreshZRM check becomes a list of RefreshZRM, ShowLog and Logout. All three are checked as disabled while the crash sheet is up, and after dismissing it with the second button and waiting for the toolbar to become active, all three are checked as enabled. That pins down that the whole set of session-dependent items is gated on the sheet, not only refresh. It probably relies on the app delegate already disabling those items, which still needs a look. I also need to include LocalFileBrowserModel.h, LocalFileOutlineView.h and QScopeGuard.